On GTK, a double click on the tray icon arrives as two single-click reports, and the handler decides whether the second belongs to the first by the time that passes between handling them. When the program is busy and the second click is handled late, the pair is not recognised, so the window toggles open and then shut again (or the reverse). A double click should count as one request whenever the user really clicked twice within the double-click time, however late the program gets to it.

Today NotifyIcon::OnLButtonDClick reads std::chrono::steady_clock::now() when each report is handled and treats the report as the second of a pair if firstOfPair is set and the gap to lastClick is within wxSYS_DCLICK_MSEC. That measures handling time, not click time, so a delay in the event loop that pushes the gap between the two reports past the metric breaks the pairing and the frame gets toggled twice. The fix is to compare the clicks' own timestamps as the display server recorded them. I'll add CurrentEventMilliseconds next to SetNotificationHints, which returns gtk_get_current_event_time() on GTK and 0 elsewhere or when no real event is being handled, and keep the member as lastClickMilliseconds, an unsigned long, instead of a time_point.

When the server gives 0, I fall back to the program's steady clock in milliseconds, so other ports and synthetic events keep roughly today's behaviour. The server's clock is 32 bits wide and wraps, so I take now minus lastClickMilliseconds and cast it to uint32_t before comparing; otherwise a pair straddling the wrap would look enormously far apart on a 64-bit unsigned long. The doubleClick metric is cast to unsigned long too. A mix of the two clocks across one pair would compare badly, but that needs a real and a synthetic click back to back; probably acceptable. A test should pin down a delayed second report still pairing, a gap beyond the metric not pairing, and a pair across the 32-bit wrap.